The window shadow tests only check the shadow image the code builds, not what the shadow window actually paints on screen, so a paint fault could pass unnoticed. The shadow also needs to hide when its owner is maximized, not just when it is minimized, and come back once the owner is shown normally again.

Today the default-shadow test reads `image` and checks that the first five outline columns carry the expected `alphas` ramp and that the owner's rectangle stays clear. It never looks at what the widget paints. I want to grab the shadow widget and compare its alpha along the same row. I convert the grab to `QImage::Format_ARGB32` so the alphas are read unpremultiplied and can be compared directly. I first assert the size matches `image`, then check the five ramp pixels at row 105, and check that (155, 105), inside the owner area, paints fully transparent.

For visibility, the test covers only `showMinimized`. A maximized owner fills the screen, so a shadow around it makes no sense. Rather than copy the block, I loop over the `showMinimized` and `showMaximized` member pointers. Each pass settles, expects the shadow hidden, then calls `showNormal` and settles before the next pass, so state does not leak between them. The shadow code probably needs a look to handle the maximized state as well.